In the statistics window, Tab stops on the plot and its legend, which are pictures and not controls. The keyboard focus is also hard to see. Tab should move only through the choices and the buttons, and the focused control should be clearly marked, the same as in the program's other windows.

Right now the StatsWindow constructor wires the BerMonitor signals to redrawAll, draws once, and leaves focus handling to the defaults. The plot's child widgets, including the legend, are probably focusable by default, so Tab lands on them and the user sees nothing happen. The other windows (main window, About box, eye, transceiver and wavelength dialogs) are getting the shared widgets::markKeyboardFocus helper from widgets/focusmark.h, so this window should call it too rather than invent its own marking.

I clear the focus policy on every QWidget under m_plot by setting it to Qt::NoFocus. That is simpler than listing each control in a setTabOrder chain the way the main window does. I do it at the end of the constructor, after the first redrawAll, so children created by that first draw are covered. One thing I still need to check is whether a later redraw creates new plot children, because those would be focusable again. A test should Tab around the whole window, check that focus never lands inside m_plot, and check that the buttons are still reached.